When the user answers the notification permission question and the answer cannot be saved to preferences, the app still acts on it for this run and reports success, and then forgets it at the next start. The unsaved answer should instead be taken back. The request should report failure, so the caller can tell the user, and the question should be asked again next time.

Today requestAuthorization writes the answer with setValue and then calls sync, but it ignores what sync returns. It arms on a yes, emits authorizationAnswered and returns the answer as granted or denied. If the write fails, the preference keeps the new value in memory for this run only, and notifications stay armed. The user believes the choice was kept. The language setting already handles this: it restores the previous value when sync fails and reports an error. That handling is being lifted into a shared storeKept helper, so I use it here rather than copy the rollback by hand.

The new rule is: when there is an answer, store it through storeKept, and arm only if it was kept and is true. I still emit authorizationAnswered in every case. If the answer was not kept, I return the same {false, true} result as the no-answer path. A test should make sync fail and then check four things: the old value is restored, arm is not called, the result is {false, true}, and a later request asks the question again.